When Pesach's Saturdays fall between Achrei Mot and Kedoshim, Kedoshim does not receive Achrei Mot's displaced Ashkenazi haftarah. Today that only works when the two are exactly a week apart. Kedoshim should get the moved haftarah even when Pesach intervenes, so calendars show the correct reading.

Right now achreiMotsHaftarahMoved steps back exactly seven days from Kedoshim's Saturday and checks whether that day's weeklyPortionIndex is kAchreiMot. If a Pesach Saturday sits in between, the day seven days back carries no weekly portion. The check then fails, and Kedoshim keeps its own haftarah even though Achrei Mot's was displaced. The fix is to keep stepping back a week at a time until I reach a Saturday that has a weekly portion, and only then compare it with kAchreiMot.

I'm assuming weeklyPortionIndex returns a falsy value (zero) for Saturdays without a regular parsha, as the loop condition needs. I should confirm that, and that zero is never a real portion index, or the loop could stop too early. The loop can't run forever because earlier Saturdays always reach a portion. Tests should cover a year where Achrei Mot falls before Pesach and Kedoshim after it, with Achrei Mot's haftarah displaced. They should also keep the back-to-back case and the case where nothing moves.